A plan made while the app runs can carry the same creation date as plans already in the folder. This happens on first launch, when the new plan and the demo copies fall in one file-system clock tick. When dates tie, the list orders by name, so the new plan can land in the middle rather than last. Every plan made at runtime should list after the existing ones, on this launch and on every later one. This applies whether the plan is created, duplicated, unpacked from mail or imported.

The list sorts by planCreationDate and falls back to name when dates are equal. File times come from the kernel's coarse clock, which moves in ticks of a few milliseconds. A plan saved within the same tick as the demo copies therefore gets an identical date, and it sorts by name among them. Reading back a stored date never fixes this, so the new file itself has to be dated later. Before each save that creates a plan, I find the newest date among the tracked m_plan_documents. I also take the newest date among the plan packages actually present in the folder, because cloud copies may not be listed yet. Then I wait until a new inode would be dated past that.

The waiting belongs in a platform helper, waitUntilDatedAfter. It reads CLOCK_REALTIME_COARSE rather than the finer clock, since the finer clock can already be past a tick the kernel has not reached. It returns at once if the newest date is 100 ms or more ahead, as with a clock set back or a file dated elsewhere, and it never waits longer than 100 ms. I call it in create_empty_plan, createPlanNamed, duplicate_plan, unpackReceivedPlan and debugImportNamed. The old first-launch test gives every plan the same fixed date, so no wait can separate them, and it no longer fits. I replace it with a parameterised test that dates the demo copies at the coarse tick, or a little ahead of it. That test should check that the new plan lists last and opens.